Without a player, the render engine still reads the player's description file. It does this in scenes, benchmarks and tests. From that file it takes a default sprite size and an optional start position, then centres the camera on the start point plus half a sprite. This ties a bare renderer to a player data file it has no other use for. It fails when that file is missing or invalid. Tests also have to write a fake player file. A player-less engine should start with the camera at the field's top-left corner. Any later focus it is given should be centred exactly on that point.

Today the Render_Engine constructor takes a playerFile path, defaulting to the static Player_File. It validates that file with XML_Manager, reads Default_Sprite_Width and Default_Sprite_Height into members, and reads Initial_X and Initial_Y when a Coords node exists. It then calls Set_Camera_Focus with that point. Set_Following_Camera adds half the sprite size to the focus before subtracting half the screen. It clamps the lower bound to 0 first and then caps at the field size minus the camera size. So the camera without a player depends on player data. A scene with no player still needs a valid player XML, and every test has to write a player DTD and XML.

The camera belongs to the player once one exists. The start-position camera is only a fallback. I'd rather the engine not know about sprites at all. I'll drop the file parameter, the Player_File constant, the Sprite_Width and Sprite_Height members and the XML_Manager include. The constructor sizes the camera from the current screen settings as it does now. It then focuses on (0, 0), which the clamp turns into the top-left corner. Set_Following_Camera centres on Focus_X and Focus_Y directly, keeping the same min/max order so a field smaller than the screen still behaves as before. A caller that wants the old sprite-centred view can pass the point plus half a sprite itself.

Other callers that pass a player file to the constructor need updating. The header comments for the class and for Set_Camera_Focus need to describe the new behaviour. Any scene that relied on the start position will now open at the corner until it sets a focus. That probably needs a look.

The tests no longer need the player DTD and XML helpers. One test should pin that a fresh engine's camera is at (0, 0) with the screen size. After Set_Camera_Focus(1016, 724) on an 800x600 screen, it should be at 616, 424. The existing resize and out-of-field clamp checks stay as they are.